The engine holds back its next verdict whenever the mail outbox has any work queued or running. That includes the account check started at switch-on, which can wait on a password command or relay. The verdict should wait only while an actual alert mail is queued or being sent, not while the account is checked.

Today the engine's hold-back predicate in run_program is `!outbox.idle()`. That treats every job on the outbox thread the same. The account answer handler posts `mailer.check_account(stop)` on the same outbox, so a slow password command or an unresponsive relay during that check delays the engine's verdicts, even though no mail is on its way. I want the account check to stay on the outbox so ordering is kept. The outbox then has to tell mails apart from other work. I'll tag each posted job with a kind that defaults to mail, and keep a count of mails queued or running. The count goes down only after a mail job finishes. A new query, `mail_on_its_way`, replaces the idle check in the predicate, and the account check is posted as the other kind. I still need to look at whether idle() has other users.

A test should pin down three things. A blocking non-mail job leaves the query false. Posting a mail behind it makes the query true. After the outbox drains, it is false again. Separately, check_account can be cut short by stop, so a password failure caused by the program's end must not be reported as a password problem.